On the end-of-day closing screen, the input row is overcrowded. The command buttons sit at the far right of the same row as the inputs and the quick-mode checkbox, so the layout gets cramped and the amount fields run too wide. The window should lay out cleanly, with the commands easy to find.

Right now buildControls puts everything in one horizontal layout, inputs. It holds the input widgets, then a 12-pixel spacing, chk_cara_cepat and a stretch, and then the five buttons: bt_cek, bt_batal, bt_email_it, bt_monitorEOD and bt_setting. That single row has to fit all of it. Each amount field, created by the amount lambda, also asks for a minimum width of 140, and across many fields that pushes the window wider.

I'll move the buttons onto their own horizontal row directly under inputs. I'll add them in the same order and put a trailing stretch after them so they stay left-aligned. The existing stretch in inputs stays where it is. I'll also lower the amount field minimum width to 128. I prefer this to shrinking the buttons or wrapping the row, because it keeps every widget at its natural size. Object names and button connections don't change. The things to check by eye are that the buttons keep their order and appear below the inputs, and that the sixteen-pair body still lays out under them.